The starter-database tests do not pass the project's formatting check. A few statements in the two StarterDatabaseTest cases are wider than the configured column limit once the Chinese table and column names are counted, so running the formatter rewraps them. That makes the check noisy and hides real edits in unrelated changes. The file should match what the formatter produces, so that a formatting pass leaves it untouched. The tests must assert exactly the same things as before: same queries, same expected rows, same column strings.

In HoldsEveryTableInColumnOrder, the expected table list for the sqlite_master query is written as a Rows initializer packed across two lines. The two EXPECT_EQ calls that compare Columns output for normalIncome and normalPay put the long expected string on a second line, aligned after the opening parenthesis. In HoldsTheStarterRows, the baseData query and its expected Rows sit on one line. Each of these probably runs past the column limit. The CJK characters are multi-byte and display wide, so these lines are longer than they look in an editor. The test logic itself is fine. The only problem is layout that the formatter disagrees with.

I'll apply the formatter's own layout and not hand-wrap to my taste, because the whole point is that a later formatting pass changes nothing. For the table list, the formatter likely puts each element on its own line once the braced list no longer fits. For the two Columns assertions, the expected string is too long to follow the opening parenthesis, so the arguments move to a new indented line after EXPECT_EQ(. The baseData assertion only needs its Rows argument moved onto a continuation line. I could shorten the expected strings or pull them into named locals, but that touches the test content. Keeping it a pure reformat makes it easy to review.

The risk is changing a literal by accident. A dropped semicolon in "编号 INTEGER pk;…;备注 TEXT;" or a reordered table name would silently change what is asserted. I'll compare the string literals and the seven table names (normalIncome, normalPay, 家庭成员, 收入类型, 支出类型, baseData, tbUser) against the current version, in the same order. No new test is needed, because behaviour doesn't change. Both tests should still pass, and the formatter should report this file as clean.